The secured-server test keeps its own copy of a platform participant. It has its own command and UTCTime writers, a reply reader and a collector, and it duplicates most of the shared platform-peer helper. It exists only because the shared helper throws when DDS Security refuses a transport, while a peer without the grant for it needs that endpoint to come out as null. The shared peer should cope with a refused transport: leave that endpoint empty, answer sends on it as not available, and report whether a writer has matched. Then the security test can use it and stop carrying its own copy.

Today the test file defines a local Peer that builds a boardkit::Service from the back-filled rig document. It connects Command, UTCTime and Response. Each typed endpoint goes through a small typed<T> wrapper that catches std::runtime_error from boardkit::Typed and returns nullptr. Peer has send overloads for UTCTime and CommandResponse, a matched() that reads the publisher listener's match count, and a destructor that unregisters the Response callback. The shared PlatformPeer does almost the same, with an EventLog reader added. It calls Typed directly, though, so a participant whose permissions refuse a topic throws during construction instead of coming up partially.

The duplication comes down to that one catch. I'd rather move the tolerance into PlatformPeer than keep a second participant type in sync by hand. I'll give PlatformPeer a private-ish permitted<T> helper that wraps Typed in the same try/catch, and use it for utcTime, commands and eventLogs. The alternative would be to have the test subclass and override members, or to keep the local wrapper and only reuse pieces. That still leaves the member layout and the destructor unregistering duplicated, so it is worse. Tests that run without security should see no change, because Typed succeeds there and permitted just passes its result through.

Null endpoints need care. The existing send overloads dereference utcTime and commands unconditionally. Once either can be null, that is a crash. The console and source peers in this test each lack one of these transports, and the console peer in particular has no UTCTime writer. So each send checks the pointer and returns RC::NOT_AVAILABLE when it is empty. The destructor unregisters reader callbacks by connection id. I should check that unregistering on a connection whose typed endpoint never got built is harmless, since the local Peer already did this for Response unconditionally. I also need to add writerMatched(id), which returns whether the listener's matched() count is above zero, because the test compares against zero in several places. PlatformPeer's comment should say a disallowed transport is left null and sending on it is NOT_AVAILABLE.

In the test, Peer becomes a thin subclass of boardkit::PlatformPeer. It passes "peer" and ServerRig::withBackFill(dds).document(), which is the same document the local type used. The member names change: times becomes utcTime, while commands, commandOut, utcOut and replies keep their names. The aspn2 using-declarations go away because nothing in this file names those types any more. matched(x) > 0 becomes writerMatched(x), and matched(x) == 0 becomes EXPECT_FALSE(writerMatched(x)). The rig's own check, which reached into boardkit::At on rig.peer.tss, probably can use rig.writerMatched(rig.commandOut) too, if the rig exposes PlatformPeer's interface. That is worth confirming when I compile.

Peers now also get an EventLog reader. A refusal there is caught the same way, so it should not change the outcome, but it does mean one more subscription on the secured bus.

The test should keep pinning down what it already checks. The console has a null utcTime and the source has null commands. The outsider, console, source and lax peers each do get the writers their governance allows. Only the certified console and source match the server. Unmatched writers report not matched. The daemons never receive "kill", and the replies go only to the console. Nothing new needs asserting beyond the test still building and passing against the shared peer.